Each supported hook agent (Claude, Codex, Cursor, Gemini, Qwen) is described separately in several places: which targets get installed, which engines get built, and which config files get cleaned up. These lists can drift apart. Adding or changing an agent should mean editing its description in one place only.

Today `installedTargets` always starts with the Claude target. It then adds the Codex, Cursor, Gemini and Qwen targets one by one, each only when its `AppPaths` directory passes `fileExists`. The engine list and the cleanup config list repeat the same per-agent sequence. So a new agent has to be added in each of those places, and each copy could disagree on paths or on which agent is mandatory. I'm moving the per-agent facts into a shared catalog that all three consumers iterate. I'm not giving each consumer its own table, because that would keep the duplication.

In this function I loop over `AgentCatalog::all()`. An agent is included when it is `alwaysHooked` or when `fileExists` says its `configDirectory(AppPaths::home())` exists. For each included agent I ask `HookInstaller::target(idNamespace, defaults)` for its target, which still routes Claude through the version-probed event filtering. Output order now follows catalog order. That order should still need a look so Claude stays first. A test should pin down two things: with a fake `fileExists` returning false, only the always-hooked agent appears; with it returning true, every catalogued agent appears.